A job row is held as a generic array of text cells with string tags, an integer icon and a separate tooltip copy. The table model has to know which cell index means what, and it guards against icon numbers that are out of range. Rows should instead carry named, typed fields, and the model should read them directly. That way display, tooltip and icon can no longer drift out of step with what is stored.

Today JobTableModel::data returns row.cells[column].text for display and row.toolTip for the tooltip. For the first column it shows an icon only when row.icon falls between 1 and the size of m_rowIcons. The constructor fills m_rowIcons by calling Artwork::RowIcon with a plain int. The loader, JobTable and Artwork are moving to named fields: FolderLoc, Status, NextRun and so on, a RowIcon enum, and savedIcon replacing the tag on sub-item 1. So the model has to follow. For display I'll call JobColumnText(row, index.column() + 1), because the model's columns start at zero while the shared column numbering starts at 1. That is the numbering JobTable's sort already uses. The tooltip becomes row.FolderLoc, since toolTip was only ever a copy of the folder.

With icon now an enum, I'll drop the range check and index m_rowIcons[icon - 1] directly. Artwork::RowIcon drops its own bounds check the same way. The constructor casts i + 1 to RowIcon. I still need to check that no enum value is zero or larger than the array, and that a default JobRow never has an unset icon. Tests should confirm that each column's display text matches JobColumnText, that the tooltip equals the folder, and that each icon value maps to its picture.